The thumbnail cache names each thumbnail after the photo's path and modification time. Some tools rewrite a photo and then put its old modification time back. After that, the cache keeps serving the old thumbnail, which no longer matches the photo's content, and the stale image persists for as long as the cache exists. I want the cache to notice when a photo has changed since its thumbnail was written, even if the time was restored, and to replace that thumbnail. A thumbnail that is still current should keep being reused without any extra reading.

Today thumbnail_for and share_thumbnail treat any file or folder under the thumbnail's name as good. When folder_fd_ is set, thumbnail_for returns as soon as fstatat succeeds. Otherwise it returns when fs::exists is true. share_thumbnail returns on a successful stat and, with no folder fd, links the made file to the name, treating EEXIST as success. The name depends only on the path and mtime_ms. So a photo rewritten with its old mtime restored keeps the name, and the old JPEG wins.

The photo's ctime is the signal to use. The kernel updates it on any write or any utimensat, and tools have no ordinary way to set it back. If the thumbnail's own write time is at least the photo's ctime, the thumbnail was made after the photo's last change and is current. If it is older, it is stale. Putting ctime into the name would also work, but then every rename or chmod on the photo would orphan its thumbnail, and stale thumbnails are never cleaned up. Comparing stat times leaves names unchanged and keeps the lookup to a single stat.

I'll add a private look_up that returns Absent, Current or Stale. Only a regular file can be Stale. A folder or other non-regular entry counts as Current and stays untouched, matching the existing rule that only regular files are ever replaced. Both public calls gain a changed_ns argument, meaning the photo's ctime taken before it was read. A new current_thumbnail lets callers skip decoding when a current thumbnail already exists. On the path without a folder fd, the folder only needs creating when the name is Absent. The write already goes through a temporary name plus rename, so it replaces a stale file atomically. In share_thumbnail, the link shortcut has to go, or at least no longer count EEXIST as success, because the existing name may be stale. A link is only valid when the made file is also current for this photo. Otherwise I write a copy. Callers then need the ctime carried to them. Probably the wire records and analysis replies now send the full FileStat, ctime_ns included, so that needs checking end to end.

Tests need a helper that rewrites the photo in place and then restores its mtime, waiting for the clock to pass the old ctime so the change is visible. A test should confirm that after such a rewrite the thumbnail is regenerated and the shared names follow it. Another should confirm that an untouched photo's thumbnail is not rewritten, and that a folder under the thumbnail's name is left alone.